The base-map record layout (kinds, sizes, field offsets) is written out separately in the writer, the test checker and the viewer's parser, each with its own literals and byte readers. These copies can quietly drift apart. One shared description of the format should drive all of them, so they always agree.

This decoder switches on the kind to find how many reals follow the colour: six for a line, five for an arc, three for a circle, twelve for a face or solid, two for a point, with special handling for text. It names the kinds through the RecordKind enum (kLineRecord and the rest) declared in the writer's header. The checker in another file switches on bare numbers and hard-codes lengths such as 56 and 104. The viewer has its own PayloadSize table, ReadInt32 and ReadDouble. The writer sizes its buffer at 512 from a comment. Nothing ties these together.

I am moving the kinds into a basemap namespace in a single format header. The writer's header includes it and drops its own enum. This decoder, the dxf entity constructors, the checker and the viewer must all switch over to the new kind names. The real counts here stay as literals. A test should confirm that each kind still decodes to the same values, and that text records of length 0 and 255 are still accepted.